Grid lists such as tone lists, option lists and new-channel cells, along with channel column titles, exist today only as hard-coded Chinese and English tables. They are chosen by a two-way language slot, so any other program language falls back and is never translated. These texts should follow the program's translations for every supported language. Reading a grid should still work whichever language its text was written in.

The core code keeps option lists and new-channel cells as fixed arrays indexed by a Chinese/English slot. Channel field titles are a per-language array too, and the show code indexes them by the raw value of Language. That ties the core to two languages and keeps these strings out of the translation files. I plan to turn the core lists into source strings marked with Q731_TRANSLATE_NOOP. Callers will then pass in a set of translated lists, a GridLists built by GridLists::Translated from a translate callback. In this translations file I build one GridLists per entry of kTraits, using TextIn for that language. I build them once in a static array and clamp an out-of-range language to index 0, the same way TraitsOf does.

Parsing a grid needs to try every language. The one shown should come first and the others after, so EveryGridLists returns them in that order. Callers like ShowTable and DiffLines switch to GridListsIn. The tests should pin the source-language lists: a translator that returns the source string gives the Chinese texts.